Exporting backtest trades writes only machine-readable CSV, which a spreadsheet set to German opens badly, since it expects ";" and the decimal comma. Offer that form as well when working in German. Export dialogs should also propose a useful file name (system, symbol, timeframe), so that several exports can be told apart.

At present saveTrades always writes tradesCsv(outcome_->result), and saveTradesByDialog opens a bare save dialog in the workspace root with no proposed name. A trader with a German spreadsheet gets columns that do not split and numbers read as text. I want to give saveTrades a flag that defaults to false. Existing callers and tests then keep the machine-readable output, and the dialog can pick tradesCsvForGermanSpreadsheet when the trader chooses it. In English both forms agree, so only the machine-readable one is offered there. I would rather not replace the format outright, because other tools probably read the plain CSV.

For the name, a const proposedFileName builds it from the system title. It falls back to "Backtest" when the title is empty and appends the symbol and timeframe when a history is loaded. It carries no file ending, so each dialog adds its own. Tests should cover both CSV variants written through saveTrades, and the name both with and without a history or title.